Options that take a value (--config, --jobs and --max-megapixels) are each parsed by their own copy of the same logic. Each copy handles both the "--name VALUE" and "--name=VALUE" forms and cuts the value out at a hand-counted offset. Adding another such option means copying that block again, and a miscounted offset would quietly break the "=" form. The wanted outcome is one consistent treatment for every value-taking option, with the error messages users see today kept exactly. Tests should pin those messages and show that the pixel limit can actually be set from the command line.

Today parseCommandLine walks the arguments and handles each value-taking option by hand. For the bare form it increments i and reports a "needs a ..." error if the arguments run out. For the "=" form it takes argument.mid(9), mid(7) or mid(17), depending on the option. The --jobs and --max-megapixels branches each declare their own QString value and bool ok. Their logic is the same apart from the option name, the conversion and the range check. The offsets are lengths counted by eye. They happen to be right, but nothing ties them to the option names.

I want one small function in an anonymous namespace that takes the argument list, the index by reference, the option name, and output references for the value and a missing flag. It returns true when the current argument is that option in either form. For the bare form it moves i past the value, or sets missing when there is none. For the "=" form it takes the value after name.size() + 1. It checks startsWith(name + '='), so a longer option sharing the prefix is not matched. When it returns false it leaves i alone, so the else-if chain falls through as before. I could reach for a full parser class, but the loop has its own rules: "--" switches to images only, the "-h" shorthand exists, and unknown options are rejected with a specific message. I would rather not disturb those, so a helper inside the existing chain is the smaller step.

The error texts must stay exactly as they are. For --config, missing still gives "--config needs a file name". For --jobs and --max-megapixels I fold the missing case into the existing validity check. An empty value fails the conversion anyway, and the message is picked by whether the value was missing: "--jobs needs a number" or "--max-megapixels needs a number" when it is missing, and the range message with the bad value otherwise. The field is assigned before the check even when the value is missing, but the function returns with the error straight away, so that does not matter. "--jobs=" with nothing after it still yields the "not" message with an empty value, as it does now. The loop's argument reference still points at the option itself after i moves, but nothing reads it later in those branches.

Tests should cover the messages through the real program. They need a non-numeric "--jobs=x", a bare "--max-megapixels" at the end, and "--max-megapixels 0", which is out of range. A separate run should show the limit takes effect: a 1200 × 1000 image is refused under a limit of 1 and accepted under 2, the latter combined with "--jobs 2" so that two value options are parsed in one command line.

Two test classes repeat the same setup, which copies the batch program, the worker and the English language file into a temporary folder. While adding tests I will probably move that into a shared test helper so both fixtures use it.